The GL window host code no longer matches the project's formatting. In both the source file and its header, the wrapped parameter lists of the `GlWindowHost::make` overloads and the private constructor do not line up under their opening parentheses. In one test, the `gl/window_host.h` include sits out of alphabetical order. Running the formatter over these files produces noise, and real edits then come mixed with whitespace churn. I want the files to be formatter-clean, with no change in behaviour or API.

Each `GlWindowHost::make` overload in the source file wraps its parameters onto continuation lines. Those lines are indented four columns past the opening parenthesis. The same offset appears in the private constructor's definition, and a two-column offset in the header declarations, including the private constructor's declaration. It looks as though the lines were once aligned for a name of a different length and never re-aligned. The code compiles and works as it is, so the only problem is that it differs from what the formatter produces.

I'll let the formatter decide the layout rather than nudging each line by hand, so the result matches what the next automated run expects. Re-aligning under the parenthesis also frees some width. In the window-surface overload, `window` and `outputSpace` then fit on one line. In the header, the private constructor fits entirely on one line. I accept those joins instead of keeping the old line breaks.

The same pass touches the header, where the default `ColorSpace::sRGB()` arguments move column but keep their values. In the test file, the formatter sorts the `gl/texture_target.h` include ahead of `gl/window_host.h`. Include order should not matter here, but it is worth a quick check that neither header relies on the other being included first.

Nothing changes in behaviour, so no new test is needed. The existing compositor tests should build and pass unchanged. If a formatting check exists in the build, it should now come back clean for these files.